The command-line runner can start the machine with floppy images, but it has no way to use the hard disk, which is a CompactFlash card at ports 0x60-0x67. Users who want to script or test software that boots from or writes to the hard disk need an option, --hdd IMG, that switches the card on with a given image. The image must work or the run must fail before anything is executed. A hard disk image stored in Kestrel.xml should also be honoured and reported. An image that is write-protected deserves a warning. Finally, a program still using the hard disk should not be treated as idle.

Today StartMachine reads Kestrel.xml into settings and clears the stored floppy image of any drive named on the command line. It then calls ApplyStoredSettings and prints that function's general problems and per-drive problems as warnings. After that it loads state or memory and attaches the command-line floppy images, warning about write protection. It registers every input file with TRunInputs so that output files cannot overwrite them. Nothing touches the hard disk. The option parser will carry the path in TFloppyOptions::HddImage, and an empty name will already be rejected there.

I'll follow the floppy pattern. Before applying settings, I register the stored hard disk image from ReadHddSettings as an input. If --hdd is given, I overwrite the stored hard disk settings with an enabled entry that has an empty file name, so ApplyStoredSettings switches the card on without opening the stored file. Then I attach the image named on the command line. The stored image is only best-effort. A failure there becomes a warning built from start.HddProblem, the same way drive problems are reported.

The command-line image, by contrast, must work. A new helper, StartHdd, calls SetImageFile and maps each TImageResult. NoImage gives a "does not exist" error, and Refused gives an error that includes ImageErrorText; both return false, so StartMachine fails and the caller exits with code 2. After that, StartHdd registers whichever image the card ended up with, from ImageName, as an input. It also warns when ProtectionReason is non-empty. I make it the final return of StartMachine, so floppy setup runs first. I could have attached the image before ApplyStoredSettings, but then the stored settings would override or reopen it.

Other changes are needed too. The runner's idle detection must also poll machine.Hdd().TakeActivity(). The usage text has to describe --hdd and the idle and exit-code wording. Tests should pin down several cases: a missing file and a refused file each fail the start with the exact messages; a read-only file warns but runs; the stored image does not stay attached once --hdd is given; and using the image path as a log or dump file is rejected.